The help for the join command explains the OUTPUT rules only in the exit-code table, in long entries that crowd it. It never says in the main description that an existing OUTPUT needs --force, or which OUTPUTs are refused. That includes a hard link of an input, a folder and a device. Users should learn these rules from the description, and the exit-code entries should be short.

Right now joinSpec's long description covers analysis, the audio/video rule, progress output, and the write-to-temporary-then-replace behaviour. It says nothing about when OUTPUT is refused. That information sits only in the exit-code entries. Exit 2 spells out an OUTPUT that exists without --force, is an input, is not a regular file, or lies in a folder that cannot be written. Exit 1 lists ffprobe and ffmpeg by name. The table is the wrong place for detailed rules, and it leaves out that a hard link of an input also counts as "one of the files". Folders and devices are hidden behind "not a regular file".

I'll put the refusal rules into the description, before the temporary-name sentence. They are: replace an existing OUTPUT only with --force, and refuse an OUTPUT that is an input or a hard link of one, a folder, a device, or one in a folder that cannot be written. Then I'll shorten exit 1 and exit 2 to summaries, with exit 2 as "an OUTPUT refused before anything runs". Exit 0 and 130 stay as they are. The hard-link wording should match what the checks really do, and I still need to look at that code. A test that renders the help or the man text should check that these phrases appear and that the table is well formed.